On Linux, a file whose name is not valid UTF-8 cannot be acted on. Paths are turned into text and back through UTF-8 with replacement, so a byte like 0xFF becomes U+FFFD. Opening, renaming or removing such a file then targets a different name. Two distinct bad names can even collapse into one. Native paths should survive the round trip byte for byte. When shown to the user, the stray bytes should still display as U+FFFD.

Today every path crossing into POSIX calls goes through WideToUtf8, and every path coming back goes through Utf8ToWide. That covers OpenFile, CreateUniqueFile, ReplaceFile, RemoveFile, ExecutablePath, the data folder, command-line arguments, StartElevated, the elevated file copy and the application chooser. Decoding swaps invalid bytes for U+FFFD, and WideToUtf8 turns any unpaired surrogate into U+FFFD. So "\xff" and "\xfe" both end up as EF BF BD on the way back, and the file named is no longer the file that exists.

I want a separate pair for paths. Each byte that is not part of valid UTF-8 maps to a lone low surrogate, DC80 to DCFF. Valid UTF-8 never decodes to those, so when encoding the path back I turn such a unit into its byte again. Plain WideToUtf8 keeps replacing lone surrogates, so these bytes still display as U+FFFD. I'd rather share one encoder with a flag than duplicate it. Changing Utf8ToWide itself would leak surrogates into non-path text.

The test has to cover several cases: bad lead bytes, a truncated sequence at the end, encoded surrogates, code points above 10FFFF, and a stray continuation byte in the middle. Each must round-trip exactly. It should also check that ordinary UTF-8 still decodes normally, that two different bad bytes stay distinct, and that display shows U+FFFD.